A step's frame count in the render loop is its length in seconds times the counting rate, truncated. When that product lands a rounding hair below a whole number, as 7/24 s at 24 fps does, the step is counted a frame short, and fade lengths built from that count shift with it. Steps should count the frames their length actually spans.

Right now `RenderSession::StepLoop` sets `step.stepFrames` with `DoubleToInt(stepLength * countingRate)` inline, and `FadeLengths` then takes that count. I want this conversion to live in the render module next to `Quantise`, as one named rule that can be tested without a session. `Quantise` will also report its frame count. I am reworking `DoubleToInt` so that a value within a relative 1e-9 of a whole number goes to that number, so 6.999999999999999 becomes 7. With the conversion moved into `render::StepFrames`, the local `using platform::DoubleToInt` is no longer needed here. `CDbl` is still used for the fade fraction.

There is one edge case to keep apart. `Quantise` stays a plain floor on purpose, because stored settings logs depend on it. Only the frame count taken from its floored value goes through the conversion. The snapping also changes the saturation cases near INT32_MAX and INT32_MIN, and the writer table should no longer derive time scales from `DoubleToInt`. Tests should pin the near-whole products, the unchanged truncation of 0.9999999, and Quantise's cut that lands a hair below a whole frame.